When a display list is printed, point and line widths come out as that many of the printer's own device dots. On a high-resolution printer, lines and dots are therefore hair-thin and their size depends on the device. Widths should mean dots of a 300 dpi printer, so a drawing looks the same on paper whatever the printer, while the screen picture stays as it is.

Today PainterCanvas::usePen hands the list's width straight to cosmeticPen. A cosmetic pen's width is in device dots, so a width of 1 on a printer opened in HighResolution mode is one of its native dots, often far finer than a dot on screen. The printer is meant to gain a DotSize() that gives the device dots making up one 300 dpi dot. The canvas needs that factor. I give PainterCanvas a dotSize argument that defaults to 1, so the picture box and the test recorder keep their behaviour. A non-positive dotSize falls back to 1. In usePen the pen width becomes width times m_dotSize. I still cache on the unscaled width, which is fine because the factor is fixed per canvas. A width of 0 or less becomes 1 before scaling. Otherwise a zero cosmetic width would stay one device dot and never grow.

Both places that draw on a printer need to pass printer.DotSize(). Those are RenderOnPrinter here and the separate renderInSquare helper. Tests should pin two things. A canvas built with dotSize 1 draws exactly the widths it did before. With a dotSize of, say, 2, a width of 3 gives a pen 6 device dots wide, and a width of 0 gives a pen 2 wide.